When saving the app state fails, nobody finds out. A write that cannot reach the store, or a save attempted after the store failed to open at load, is silently dropped, so the user believes their design is saved when it is not. The state object should report how every write ends, and it should keep a readable "last save failed" status that stays set until a later write succeeds. A failed write must keep the in-memory state and must leave the store's earlier contents untouched. A read-only state should never report a save.

Today AppState::save returns early when storageFailed_ or readOnly_ is set. Otherwise it serialises the state and queues a lambda on a QThreadPool limited to one thread. That lambda checks a ticket against the atomic latestSave_ and skips itself if a newer save was queued behind it. It calls writeStore and throws away its result. The header even says "Failed writes are ignored." Nothing reaches the UI, so a failed disk write looks like a successful save.

I want each save that gets past the early exit to end in one signal, saveFinished(bool), emitted on the object's thread, and a lastSaveFailed() getter that is already updated when listeners run. A single finishSave(ok) sets the flag and then emits, which guarantees that order. To bring the writer's result back to the object's thread, I'll switch from QThreadPool to the project's JobRunner with one worker. Its run() takes a job, a completion callback that delivers a JobOutcome, and options. A shared slot ("state") lets a newer write replace one still queued, which replaces the hand-made ticket logic. The options flag marks writes that must run to their end, so destroying the runner waits for them. I keep writer_ as the last member so it is destroyed first, and the destructor becomes default. waitForSaves becomes waitUntilIdle. Its signals still arrive later through the event loop, and the header comment should say so. The write copies the path and text into a small struct so the job doesn't touch `this`.

There are edge cases. When storageFailed_ is set, a save should still answer, and it should answer the same way a failed write does: a queued finishSave(false) rather than an emit from inside save(). A failed write counts as not ok, and so does an outcome that isn't ok. Read-only stays a silent no-op, emitting nothing and leaving the flag false. A write replaced in the queue never runs, so it emits nothing. That is fine, because the newer write reports instead.

For the tests, I'll save one design and expect a single true. Then I'll replace the store file with a folder so writes fail, save again, and expect false. The flag should be set and both designs should stay in memory. Next I'll remove the folder and change the language, and expect true, a cleared flag, and a store that matches toJson. The listener asserts that lastSaveFailed() equals !ok when it runs. A store that failed to open yields exactly one false. A read-only state emits nothing, even after waitForSaves.